Today the line-break rules (the kinsoku strings, leading and following punctuation, word break, following the return mark, the guide line and its colour) can only be applied from an environment as part of applying everything to an editor. Other code needs to apply just these wrap settings to a wrap option, without touching the rest of the editor.

Step 6 of ApplyEditorEnvironment writes the wrap settings straight onto E.WrapOption(). Those settings are word break, follow-return-mark, the guide line's visibility and colour, leading and follow-punctuation derived from WrapStrStyle, and the follow/lead/punctuation strings that KinsokuStrings picks from WrapStrLevel. That block is locked inside the whole-editor apply. A caller holding only a TEditorWrapOption, such as a preview or a second view, would have to copy the logic, including the WrapStrStyle mapping (leading when 0 or 2, follow punctuation when not 0). Copies would drift apart.

I'll move the block into a free function declared in the header. It takes the environment and a TEditorWrapOption&, and only a forward declaration of the class is needed there. ApplyEditorEnvironment then calls it at the same point. The wrap column and word wrap stay out of it because they depend on the window's layout, and the declaration's comment says so. Behaviour of the full apply should not change. A test should pin each WrapStrStyle value's two flags and check that the strings follow WrapStrLevel. It is also worth checking whether any current callers duplicate this logic and could use the new function.